Each component reaches the app's services (message box, dialogs, clipboard, profile, main window) through one process-wide table. The script runner therefore has to save and restore that table, and tests leak state into each other. Each owner should hold its own services and hand them to its document and frame explicitly.

Today the script runner's constructor copies the global Services() into m_savedServices, clears the table, fills it with its own message box, dialogs, folders and clipboard, and builds the document. Its destructor resets the document and puts the saved table back. The app writes into the same global, and the documents reach GetMainWindow() and Services().pProfile through it. The runner test checks that the global is swapped and then restored. That only works while no two owners overlap.

I'll give CDocument a reference to an AppServices owned by its creator and expose it through GetServices(). CQuillexDoc and CMainFrame take the table in their constructors, and the app and the runner each keep one. The runner no longer needs a saved copy or a custom destructor. Tests pass their own services too. The runner test should check that the runner's own document sees a clipboard and no main window, since a runner has no frame.